The app has no way to mute or unmute the speakers. We want a speaker-mute toggle, backed by the real audio system on Linux. It also has to work in tests against a fake, so the toggle and the drive tools that call it can be checked without real audio hardware.

Right now the test harness's FakePlatform fills in every Platform member that features use: power, autostart, drives and the rest. It also offers typed accessors such as drives() and autostart(), so tests can reach each fake. Platform is about to gain a speakers member. On Linux it is backed by a PulseAudio implementation. A SpeakerMute feature will use it, and RemovableDrives will call ToggleMute on it through its volume button. If the fake platform leaves speakers empty, any test that builds the feature set would dereference a null unique_ptr as soon as SpeakerMute is built. So the fake has to supply a FakeSpeakers.

I follow the existing pattern. FakePlatform will include FakeSpeakers, construct it next to the other fakes, and offer a speakers() accessor that static_casts the Platform member, the same way drives() does. The accessor matters more than just filling the slot. Tests need to read and set the fake's mute state. They should check that clicking the volume button flips the mute state once, and that the feature set builds without crashing. FakeSpeakers itself still has to be written to match the new speakers interface.